The spot detector only finds defects that stand out as bright points in individual photos, at least minExcess levels (40 by default). A faint hot pixel or stuck pixel that never reaches that excess in any single photo, yet sits in the same place in every photo, goes unfound. The detector should also find such faint, persistent defects by how they add up across a series, without a tripod series or chance star alignments faking them. Each candidate should say how strongly it stood out, and memory should still not grow with the number of photos.

Today TSpotDetector::Add takes each photo's TPhotoFindings, which hold the bright points from FindBrightPoints and the cell means for the scene table. It counts, per pixel that ever stood out, how often it did so across distinct scenes and exposures. Anything below minExcess in every photo never enters stats_, so a defect that is only a few levels bright per frame is invisible however many photos share it. I want to add evidence that accumulates.

The plan is for AnalysePhoto to also record a per-pixel measure, a TPhotoEvidence from MeasureEvidence. The detector keeps a TEvidenceSum sized to the photo on the first Add and feeds every photo into it. A tile counts only when its scene is new there: its scene index is kUnlistedScene, or the scene's photo count is 1. Otherwise a tripod series would add the same scene's real content over and over. The sum is judged without its two largest terms, so two photos whose stars or glints happen to meet prove nothing. A pixel is a defect when that robust sum stands out of its tile's sums by minSignificance spreads. I put that at 6, rising by kThresholdPerDoubling (0.4) for each doubling past kThresholdPixels (2 megapixels), because larger images offer more chances for a false outlier. I considered lowering minExcess instead, but that floods every photo with noise points and hits maxPointsPerPhoto. Summing per pixel is what lets noise average out.

TSpotCandidate gains excess, the mean level over photos where it was a bright point and 0 when it was found only by summed evidence, plus evidence per channel (light, blue, red). W has to follow from this too. JPEG ringing spreads around a bright point within its block, so LeastWForExcess maps excess to 3, 5, 7 or 9 using the kRingingLevels values. SpotAround clamps spots in row or column 0 to start at 1 and returns nothing when no W up to kRangeW.max covers the spot. The memory note on the class must now also mention the per-pixel sums, TEvidenceSum::kBytesPerPixel. The width and height check must still reject a photo of another size before anything is summed.

Testing should pin down several cases. A faint planted defect below minExcess across enough photos must be found, and a tripod series of one scene must not produce evidence spots. Clean photos should give few or no false spots. The evaluation tool with --clean and --threshold measures this, along with whether the suggested W leaves no trace.